A batch command that sizes every row of a CSV file of duties or elevators currently has to re-read and re-parse the derating table for each row. One table should be loaded once and shared across all rows. Single-case commands should keep their fresh read at each calculation.

Today a TableSource returns a LoadedTable by value. FoundTableSource and FileTableSource each read and parse the file on every call. The calculations, CalculateElevator and CalculateSimpleSelection, then move that value into a shared_ptr<const LoadedTable>. A batch that wants one table for many rows cannot hand out the same object. It would have to copy the whole table for every row, or read it again each time. I'll change the source's return type to shared_ptr<const LoadedTable>. The two file-backed sources then wrap their fresh load in make_shared. A new SharedTableSource simply returns the pointer it captured, so every row points at one table.

I'm not adding an optional or cache flag to FileTableSource. A separate source keeps the "fresh read per calculation" meaning of the existing ones intact. The calculations now assign tables() directly instead of wrapping it. Test lambdas that build sources need the new return type. A source that must never be called can return nullptr. A test should check that a shared source yields the identical pointer across calls. It should also check that file sources still reload each time.